The collection page's status label sits beside the buttons. Short counts like "150 patterns" fit there. After Find Similar, a longer status such as "50 patterns that play like ..." gets clipped in the narrow space, and people can only read it through the tooltip. A long status should be readable in full, clear of the buttons and the list.

Today `resized()` always gives `status` whatever is left of the buttons row after `similarButton` and the gap. Its width never depends on the text. `showStatus()` only sets the text and the tooltip and never asks for a new layout. So a long status is simply clipped, and the tooltip is the only way to read it. I could shorten the text or shrink the font, but both lose information. Instead I measure the text, using the label's font plus its border's left and right. If that fits the buttons' remainder, the status stays there. If not, it takes its own line from the bottom of `area`, above the buttons, inset by 4 on each side as the note line already is.

Because the layout now depends on the text, `showStatus()` must call `resized()` afterwards. The 18-pixel height the note line uses becomes a shared `statusLineHeight`. The status line is taken from `area` before the note line, so the status sits lowest, just above the buttons. Details and the list then shrink above both. A test should run Find Similar and check several things: the text contains "patterns that play like", its measured width fits the label, the label ends at or above `similarButton`'s top, and it begins at or below the details' bottom.